On the Source tab, long sources such as the filter demo together with its appended helper code sometimes draw with stretches of empty lines. The text is there, but whole blocks render blank until something forces a redraw. Every line of a long source should be visible as soon as the tab is shown, including after jumping to a helper's heading. The test suite should catch any block that is left without a layout.

In ShowSource the viewer receives the whole text through setPlainText, and then HighlightSource works over the document. With a long text, QTextDocument's layout is lazy and runs in steps. Highlighting after the load probably changes formats on blocks the layout has not reached yet, and those blocks end up waiting for a layout that never comes, so they have zero lines and draw as empty. The fix that fits best is to mark the whole document's contents dirty after highlighting, from 0 to characterCount(), so the layout redoes every block. Highlighting before setPlainText is not an option, because HighlightSource works on the loaded document. Relayout on scroll or resize would only hide the problem.

The test has to reproduce the real conditions. Today the test resizes and shows Main only after the source tab has loaded, and it scrolls to the bottom before it places the cursor. I move the resize to 1000 by 640 and the show into the helper that selects the node and opens TabSource, so the layout runs on a visible widget, and I drop the scroll to the maximum. Because layout runs in steps, a single processEvents is not enough, so the test waits with QTest::qWait for a short time before grabbing the picture. The new assertion walks every QTextBlock and counts the blocks whose layout has lineCount() of 0. It expects none, which pins down the empty-drawing symptom directly rather than relying on the screenshot.